When several files are added or dropped at once into the tree, the new contents do not keep the order in which the files were chosen. Each new file should come right after the one before it, so that a multi-file drop reads in the same order as the selection.

Today AddSourceFiles works out an insertion point `at` and then passes the same `at.row` to AddFileBasisSuffix for every file in the list. Each file is inserted at that fixed row, so it lands before the one added just before it. Dropping red then blue probably gives blue, red. The last node made still becomes current, but it is not the last child in the order the user expects.

The fix is to keep a running row that starts at `at.row` and moves up by one only when a plugin really makes a node. Refused files, which go into `refused`, leave the row alone, so no gaps appear. I keep the counter local and leave `at` as it is, because it is still used after the loop. The test should check the child order after a two-file drop, that the current node is the last child, and that drops onto a program and onto a content place files where expected.